A direct UDP trial that starts because the peer's hello arrived through a NAT never finishes. The hello tells us the peer's inside address, but that address is lost when the trial starts. After that, every further message from the peer looks like a NAT change, so the handshake keeps restarting. Peers behind a NAT should be able to complete a direct connection. The NAT cases also need to be covered: completing with the inside address kept, the mapping moving mid-handshake, round-trip time under added delay, and an inside client waiting for a matching peer address.

Today the `UdpDirectHandshakeHelper` constructor resets `rtt` to 0. It also sets `localNat` to `local` and `remoteNat` to `remote`, whatever the incoming `TrialDirectConnection` carries. For a trial we start ourselves that is fine, because both NAT fields are still empty. For a trial opened by the peer's hello through a NAT, though, the caller already knows the peer's inside address from that hello and puts it in `remoteNat`. The constructor then overwrites it with the NAT's outer address. From then on, the "LocalIntEp" in each of the peer's messages differs from what the trial holds as the remote NAT address. The trial treats that difference as a NAT change and clears the accepted hello, so it can never reach Done.

The smallest fix is in the constructor: fill `localNat` or `remoteNat` from the own address only when it is empty, and keep any value the caller brings. I prefer this to relaxing the comparison that detects a NAT change. That check is what catches a genuine mapping change, and weakening it would hide real problems. Changing the trial list so it somehow restores the address after construction would split one rule across two places. The header comment on the constructor needs rewording to say that NAT addresses the caller brings are kept, and why.

The tests are where most of the work is. I want a fixture that puts the peer behind a `UdpNatProxy` and sends the peer's hello to the NAT's inner address. It then waits for the NAT to create a mapping and returns the outer address once an attempt to it is running. I should check that the proxy really offers `outerAddressFor`, `remap`, `setDelay` and `innerAddress` in the form I plan to use. Two helpers are also needed. `ReceiveOk` reads the far end until an OK reply with a given control number arrives. It skips other datagrams, gives up after 40 of them, and returns false when a receive comes back empty. `hasAttemptIn` checks the attempt list once, without waiting, which I need for the negative assertions. `attemptIn` waits up to 10000 ms, which is not what those assertions want.

The first test opens through the NAT and checks that the running attempt's `remoteNat` equals the inside address. It then answers our hello and expects Done, with the peer's DC type at 6. The second test remaps the NAT while the handshake runs, so the old outer port is closed. The peer's next hello comes from a port that no handler owns. I expect the running attempt to take that port and answer the hello there, which `ReceiveOk` confirms. The test then checks that there is still exactly one attempt and one UDP endpoint, and that the later OK completes that same attempt. The third test adds 20 ms of delay each way. It checks that both the attempt's `rtt` and the peer's `getDCRtt()` come out at 40 or more.

The reverse case matters as well: this client sits inside the NAT and the peer is outside. Our trial targets the NAT's inner address, so a peer that honestly reports its own socket address never matches our remote NAT address. The keep-if-set rule does not help here, because this is a trial we started with nothing set. I want a test that records this behaviour rather than changes it.

In that test, the peer sends an OK and a hello with its real address, and `ReceiveOk` confirms both were taken. Done would come 600 ms after that reply, so I wait 2000 ms and check that the trial is still running and not Done. Then I send a hello that carries the inner address as the peer's address. After its OK reply, I check that the trial reaches Done.